When a file can't be opened or deleted because another program or the system is using it, the writer reports "access denied". That sends users looking for a permissions problem that doesn't exist. An in-use refusal should fail as busy and carry a note saying the file is in use. A genuine rights refusal should stay access denied.

In file_writer::open_at, the failure callback given to open_with does two things. It returns err_path_not_found if the name is gone, and it sets changed_ if the entry's id differs or it is now a reparse point. Otherwise it always returns err_access_denied. So a file held without sharing, or a running program, looks like a rights problem. rename_and_delete already checks vandel::last_failure_in_use and sets in_use_note_ to a literal string. I'll make the open path return err_busy when target().in_use() says so, but only if nothing changed. A replaced entry should still read as access denied rather than busy on someone else's file.

open_at also needs to clear in_use_note_ on entry, so a note from an earlier busy delete doesn't stick to a later result. The in-use text should come from one shared in_use_note() helper instead of a repeated literal, since base_writer and cleaner use it too. The mount wording stays. Tests should cover a held file and a running program (busy, with the note), and an immutable file on Linux (still access denied, no note). Each case should go through both open and open_at, check that changed() stays false, and check that the bytes are left untouched.